The eye-surface array that `kfl_patches_create` hands back is a raw `new[]` array. Every caller, whether test, benchmark or library code, has to remember `delete[] eyes`. I want the caller to own that array so it is released automatically and no call site can leak it or free it twice.

Right now `sort_into_surfaces` fills a `KGL_Surface **&` with `new KGL_Surface *[eye_count]`, or with null when there are no eyes. Each caller declares `KGL_Surface **eyes = nullptr` and later calls `delete[] eyes` by hand. This file's `object_division` does that after `kgl_surface_free(emitter)`. The surfaces inside the array are not freed there. They belong to the view-factor clean-up, which has to run before the array goes away. So I'll use an owning type alias, a `std::unique_ptr` over an array of surface pointers, declared in the patches header. Only the array is owned, which keeps the surfaces' lifetime out of it. Allocation goes through `kgl_new_array` and `reset`.

Here that means declaring `eyes` as the owning type and dropping the `delete[]`. The benchmarks and the test helper `free_surfaces` change the same way. The helper takes it by reference and calls `reset()`, and the caller that had passed `nullptr` now passes an empty one. The zero-eye case still yields null. Tests should keep `finalize_counts()` at `kClean` both when there are eyes and when there are none.